A modem-status trigger never fires when a watched line, such as DSR, drops and comes back up between two readings of the lines. Some devices answer a handshake with exactly that quick pulse, and it gets missed. Any such transition on a masked line after arming should fire the trigger.

Today TakeFiredStatus fires an armed stModem trigger only when the masked bits of the current modem status byte differ from the snapshot taken at arming. Only levels are compared. A line that falls and rises between two readings ends up at its armed level, so the trigger stays silent. I want StatusTrigger to record which lines changed since it was armed, fed by a TriggerLists method that the session calls with each reading's changed lines. That set gets ORed with the level difference and then masked. Widening the snapshot comparison cannot catch this case, because the levels really are equal. Comparing the change bits in the status byte would not work either: the existing test already expects a change bit alone not to count as a level.

SetStatus has to clear the recorded changes so that earlier history does not fire a fresh trigger. Only armed triggers should collect changes. Devices need a way to report pulses, with TIOCGICOUNT on termios and the RFC2217 modem state. Tests should check that a noted change on a masked line fires the trigger even when the level matches. They should also check that changes outside the mask, or noted before re-arming, do not fire it.